The grouped pilot stage currently assumes white noise: every cosine coefficient is thresholded against the channel's single sigma. Images with correlated, coloured noise are therefore treated wrongly at this stage. Each channel's noise spectrum should be able to reach the grouped stage so its thresholds follow that spectrum.

Right now groupedPilot builds one channel entry per plane, holding the noisy input, a sigma taken from sigmas[c], and the estimate slice of pilot, and then runs the grouped filter. Nothing tells that stage that a channel's noise might be coloured, so each coefficient is thresholded at lambda times sigma. The threshold filter can now take a per-channel Channel::noiseShape in the orthonormal P x P DCT basis and turn it into per-coefficient thresholds. So all groupedPilot has to do is accept one shape per channel and pass each one into planes[c].noiseShape.

I add an optional noiseShapes parameter, a pointer to per-channel float arrays, with a default of nullptr in the declaration. That way existing white-noise callers do not change, and a null pointer gives every channel a null shape, which keeps the old behaviour. I pass one array per channel, not one shared shape, because the spectra that colouredChannels produces differ from channel to channel. The caller must supply shapes in the DCT basis with P² values each. The filter rejects negative or non-finite entries. Tests should check two things: a null argument gives the same output as before, and a flat shape of ones gives the same result as white noise.